Context help (F1) does not work in the variants menu or the parameter-study dialog. Pressing help there does not open the matching manual topics. The controls in both places should lead to the right help pages, as they already do in the daily-values menu and other dialogs.

The kControlHelp table maps a form name and a control name to a help topic number. The daily-values menu ("tageswmenue") is mapped this way, and so are several dialogs that have a "Hilfe" button of their own: PLZSucheDlg, FKalender and optdetailsdlg. The variants menu has no entries at all, and neither does the parameter-study dialog, so help from those screens has nothing to look up. I add entries for "variantenmenue". The name-entry controls BtnMerken and VariantenName go to topic 1501. VariantenTabelle goes to 1502, and both charts, MonatsDiagramm and TemperaturDiagramm, go to 1503. BtnStudie and the "Hilfe" button of "parameterstudiedlg" share 1504, because the button opens the study.

Extending the table keeps the data-driven approach and avoids special-case code per form. I still need to check that the control names match the real form component names exactly, and that topics 1501–1504 exist in the help file. A test should pin down that each form/control pair resolves to its topic.